The reference-data dialogs (the storage-settings one among them) build their labels, line edits and buttons with private helpers kept inside the reference-data module. The project also has shared UI helpers that do the same job, so there are now two ways to create a named widget. Each of these dialogs should use the shared helpers, and the module's own copies should go away. Object names, captions and field length limits must stay the same.

Right now this dialog calls make_label, make_edit and make_button from zire::refdata. Each one creates the widget with the dialog as parent and sets its object name from a C string. make_edit also sets the maximum length, and make_button also turns off autoDefault. The loop builds Label1..Label4 and Edit1..Edit4 with a limit of 100 each, then Button1 "Сохранить" and Button2 "Выход". I am switching to the shared ui::named<T> template from widgets.h and pulling it in with a using declaration. named has no max-length parameter, so I call setMaxLength(100) right after creating each edit. I prefer that to a wrapper, because the limit stays visible at the call site and the helper stays generic.

The other dialogs that use these helpers (TF_stn, TF_editpost, TF_editNP, TF_ustpost, ListWindow) have to move over as well. Only then can the refdata copies, and the local refuse, be deleted. The product and supplier validators still need to return false after calling the shared refuse. One point needs a check: the old make_button explicitly called setAutoDefault(false). I need to confirm that named<QPushButton>, or the shared helper behind it, does the same. If it does not, Enter in an edit could trigger a button and get ahead of the EditKeyDown handler. A test should check that each widget keeps its object name and caption, that the edits keep a max length of 100, and that the buttons are not auto-default.